The login panel factory functions (the sign-in, progress and reconnect panels) only accept the concrete main dialog, CKorvelBaseDlg, as the owner. Anything that creates or hosts these panels therefore depends on the whole main window class. We want the panels to be creatable for any owner that can sign them in, so that the panel code and its callers no longer need the main dialog.

Right now CLoginPanelHost forward-declares CKorvelBaseDlg. CreatePanel, CreateWaitPanel and CreateReconnectPanel each take a CKorvelBaseDlg*. The implementations pass that pointer both to the panel constructor and as the parent window in Create(IDD_..., pOwner). This couples the host, and CSignInPanels above it, to the main dialog. CSignInPanels even reaches into m_dlg's members: m_pLoginDlg, m_strLoginName and m_SignIn. I'll switch these signatures to the owner interface, ILoginOwner, which the signin panels already use. I'm not keeping the concrete type and just trimming includes, because that leaves the coupling in place.

Since an interface isn't a window, each Create call has to get its parent through pOwner->GetLoginOwnerWnd() instead of casting the owner. The same applies to the non-panel build's CPlainLoginPanel, while its stub CreateWaitPanel only changes its parameter type, since it creates no window. CSignInPanels moves to holding ILoginOwner& and owning the three panel pointers itself. The wait panel's login name and server become parameters. The auto-sign-in decision leaves ShowLoginPanel, so whichever caller now makes that decision needs a look. A test should check two things: each factory parents its window to GetLoginOwnerWnd(), and a failed Create still deletes the panel and returns null.